The wireless radio document test checks that the response ends with the closing `</CONFIG></WIRELESS>` tags, but the expected offset does not fit the length of that string. The check fails or misleads. It should state exactly that the document ends with those closing tags.

In RadioDocumentShowsBothRadiosEscaped, the final check compares doc.rfind("</CONFIG></WIRELESS>") with doc.size() - 18. That search string is 20 characters long. A full match can never begin 18 characters from the end, because it would run past the end of the string. So the assertion cannot hold when the document ends correctly. The number is probably a miscount of the tag lengths. If the document ends exactly with those tags, the match begins at doc.size() - 20.

I am changing the offset to 20 and leaving the rest alone. The earlier substring checks already pin down the 2G WDS block and the start of the 5G block. The assertion should cover the remaining point: that nothing follows the last closing WIRELESS tag, such as stray whitespace or a duplicated section. The later SINGLE5G steps stay as they are.